A site whose name matches no department in its data file currently passes as "OK" even though its writers found nothing of its own to write. When that site is the only user of the file, the employee export is then stripped as if it had been delivered. Such a site should instead fail with "Error(s)". The log should say the department was not found, and standard error should list the departments the file does have. The employee export should stay in the data file.

Separately, when the clean-up cannot save the data file, the message should give the cause. It should also warn that every run will write those employees again until the file can be replaced.

Today a site is judged only by its writers. In `RunWriters`, "OK" means at least one writer ran and none failed. A site named "99", or "Quayside Kitchen", against a file of departments 12 and 14 therefore gets "OK" with an empty Shifts.Txt. Its employee export also counts as written, so the clean-up removes it from the data file even though those employees went nowhere. The fix is a department lookup after the writers have run. It should be done only when some writer ran, so `RunWriters` needs to report whether any did.

When the name is missing, the site gets a failure of kind "department" on the data file's absolute path, with the cause "not in the data file (it has 12, 14)", or "none" when the file lists no department. The log gets "Department X not found in <path>" ahead of "Processing complete". The test expects that heading two entries later, so the lines logged between them need a look. `SiteResult` becomes "Error(s)". I record the outcome in `SiteProcessResult::DepartmentFound`. The employee-writer outcome can then stop treating this site's export as finished, and its data file keeps the employee export.

A file shared by several sites must not be held back by the one that does not belong. With sites 12, 14 and 16 on one file, 12 and 14 are "OK" and 16 fails. The export is still removed, because 16 had no employees of its own, and a second run writes no employee again. I would rather the lookup read the document than rely on any writer's side results. Departments can appear in the schedule's `scheduledepts` and in the employee entries' `department` elements. The deeply nested test lists its department only inside an employee entry, so both places have to count. That test also requires the lookup to walk without recursion. The name is trimmed, and "014" must match department 14, probably by comparing numerically or ignoring leading zeros; I still need to check how `HasDepartment` compares.

Some existing tests now rely on accidental mismatches and have to be fixed. The raising-writer test writes a data file for "raise", but the surviving site is "next", so the file must belong to "next". In the unloaded-data-file test the third site was "16" against a file of department 12, so it becomes "12". The nested-document data and `DataFileWithEmployees` also gain a department 12, and `DataFileWithEmployees` builds its entries with a shared `QualifiedEmployee` helper.

For the clean-up failure, the document can now report `SaveFailure()`. The diagnostic should read "…: the data file could not be saved: <cause>; every run will write its employees again until it can be replaced". I test this with a read-only file and with a read-only folder, and both must leave the export in place and set `CleanupFailed`. A read-only file is refused even to the superuser, so that case uses `SetPermissionBits`. The folder case uses `UndeletableFile` and is skipped when that file stays deletable. The test checks the prefix and suffix and requires a non-empty cause between them.

The tests should pin down several things for each odd name: the status text, the failed site, the empty Shifts.Txt, and the log line followed two entries later by "Processing complete". They should also check the exact diagnostic, the export kept in the file, and no cleaned files. Finally, a department with no shifts this week must stay "OK".